Changing the speech rate while an utterance is playing sometimes has no effect. Dragging the rate slider sends a run of values in quick succession. The first one restarts the speech at the new rate. Any that arrive before the engine has produced audio up to the next word are dropped, so the utterance may finish at a rate other than the one the slider ends on. The last rate set during live speech should always be the one heard from the next word onward, however fast the changes come.

Today respeakFromNextWord looks for the first Word event at or after u.sent. It records that word's offset, sentence and text position, and erases the events from there on. It then restarts the engine from the start of that sentence, keeping the device's PCM up to the word. If no such word event exists, it returns, assuming the engine has not got that far yet. That assumption breaks straight after a respeak. The erase removed the pending word events, and the restarted engine has not yet regenerated them. A second rate change in that window finds nothing and is silently ignored, which is exactly what a slider drag produces.

My fix is to keep the restart point on the Utterance as respokenWord, respokenSentence and respokenAt, set whenever a word is found. When no word event turns up, I restart again from that stored point, at the new rate. I do not return only because the list is empty.

Two cases still have to return. The first is respokenWord being 0, which means there was never a respeak, so the old "not got there yet" meaning holds. The second is respokenAt below u.sent, which means the device has already been given that word, so the stored point is stale. On the repeat path I leave marksDone alone, since it was already counted for the same word. I truncate pcm at respokenAt, which is at least u.sent on that path and therefore does not cut audio already sent. The test should drag RateSldr through every value from 1 to 10 inside a single Word callback and check that speech still finishes and reflects the final rate.